Parts of the source tree, including the target-path unit tests, do not match the project's formatting style. Some lines run past the column limit, columns in the test-case tables are padded inconsistently, and in at least one test file the includes are not in sorted order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. I want the tests and the code they cover to match what the formatter produces today, with no change in behaviour and no test cases added, dropped or altered.

The target-path test file holds table-driven cases for `PackageFolderPath`, `FolderPathForCreation`, `TargetPath`, `FileNamePart`, `PatternHasCounter` and `AmendNamingPattern`. Some rows are too long for the column limit. The first case of the folder-and-target table is one of them, and so is the statement that builds `folder` from `FolderPathForCreation(PackageFolderPath(...))`. In the `FileNamePart` table and the naming-pattern table, entries sit several to a line and are padded into columns. That padding does not match what the formatter computes now. In the `FileNamePart` table, for example, the second column is padded far wider than its longest entry needs. So the file is probably out of step with the current style settings rather than wrong in any way that affects the tests.

Editing only the lines that look long by eye is not enough. The cleaner fix is to run the formatter over the whole tree and accept its output, so the files match the tool exactly. That reaches beyond this test. The header and the implementation both carry `PackageFolderPath` signatures that need wrapping. `FolderPathForCreation` and `AmendNamingPattern` each have a long conditional that needs splitting at the colon. The one-line `PatternHasCounter` body gets expanded, and the `if` in `PatternIsFolderName` gets its `return false` on a new line. In the end-to-end tests, the `while` loop in the cancel test and an `EXPECT_EQ` in the plan test get wrapped. The caption table gets re-padded, and the fixture and files includes in the run test get sorted.

The risky parts are the ones that look like pure whitespace but are not. String literals with escaped backslashes and quotes, such as `L"C:\\a\\b\"c\\d"` and `L"\"C:\\a\\q.txt\""`, must come through byte for byte. The formatter does not break inside literals, but I still want to confirm that no case changes. The `if` in `PatternIsFolderName` keeps a single-statement body without braces, so its meaning is unchanged. Swapping the include order in the run test is only harmless if each of those two headers stands on its own. That probably holds, but it still needs a look before I accept the reorder.

For the tables, I have to accept however the formatter aligns them. It pads each column to the widest entry in that column, so a future case with a long path will re-pad the whole table. That is the tool's normal behaviour and not something to work around. I will not add comments that turn formatting off for these tables, because that would defeat the goal of a tree the tool can reformat cleanly.

No new test is needed, because nothing observable changes. The existing unit and end-to-end tests must build and pass with the same number of cases and the same expectations. A dry run of the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the tree from drifting again.